When the victory or defeat picture is showing, the only way out is to quit the game. The player should be able to press Enter there and start a fresh game at once, without relaunching the program by hand.

Today main runs MainLoop::pass with the current SDL tick count until it returns false. That happens on escape or when the window closes, and the program then exits with 0. A bool cannot say "play again", so pass needs to return one of three results. The check for Enter, or keypad Enter, while world->gameOverShown is set belongs in the loop next to the escape check.

For a clean restart I tear the window down, call SDL_Quit, and launch a new game process from argv. I do this instead of rebuilding the scene in place, because resetting every global and the window state by hand is fragile. startNewGame should not return. If it does, main exits with 1.

While changing the loop, I also want it to stop handling passes of 0 ms, since those give an infinite rate. So the loop reads its own clock through a tick-source function and waits until that clock moves past the previous pass. Main then passes SDL_GetTicks itself. The tests and the scripted game replay need a hand-moved clock function. Tests should pin Enter-on-game-over to play-again, Enter alone to keep running, and escape to quit.